In the stuck-pixel search, the check that a pixel's value is finite runs again for every polarity, inside the per-sign test, though it does not depend on the sign. It is wanted once per pixel, before the loop over signs, with the detected pixels unchanged.

In find_stuck_pixels, each pixel (r, c) is first looked up in `stuck` with binary_search. Then, for each sign in kStuckSigns, it is rejected if view(r, c) is not finite or if brightest_near<2> does not return the pixel itself. The finiteness part depends only on the pixel, not on the sign, so it gets evaluated once per polarity for no reason. The comment mixes the two conditions together. I move the isfinite test up into the same early `continue` as the stuck lookup and put it first, so a NaN or infinite pixel skips the binary search too. The per-sign test keeps only the local-extreme check, and the comment shrinks to match.

The output should stay the same. Any pixel rejected before is still rejected. The only difference is that a non-finite pixel now never reaches binary_search, and that call has no side effects. A test should confirm two things: a NaN or infinite pixel is never reported for either sign, and finite stuck pixels, both bright and dark, are still found as before.